The AtaPio header doesn't follow the formatting the rest of the source tree is moving to. Its own header is not the first include, braces are attached, and access specifiers sit flush left. It should be brought in line so the whole codebase looks consistent and formatter runs stay quiet, with no behaviour change.

This header declares AtaPio, a subclass of TaskFile in namespace mrv. It includes the standard headers cstddef, cstdint and functional first, then drive/task_file.h. It uses attached braces for the namespace and class, and writes public and private at column zero. The neighbouring files are being reformatted to one style. That style puts the project headers before the standard ones, with the main header of a source file first. It opens namespaces and classes with the brace on its own line and indents access specifiers by two spaces. For this header the base-class include, drive/task_file.h, moves to the top as a block of its own.

This is whitespace and ordering only. No declaration, signature or comment text changes. The one possible risk is include order: a header that silently depends on something included before it could stop building. drive/task_file.h includes its own standard headers, so moving it first should be fine. The test is simply that everything still builds and the existing suites pass unchanged.